When a restore meets a compressed backup file that is damaged (for example, one without a valid gzip header), the file is quietly left out. Nothing in the log names it and the run does not count it as an error. A quiet run is similar: a file that cannot be decrypted without asking for a password is counted as skipped, not as an error. Either way the run's summary can hide a file that was not restored. Both cases should be logged by name inside the run's entry and counted as errors in the status line.

Today `ScanRestoreDir` calls `GetGzFileInfo` on each `.gz` file when `Options.UnCompress` is set. If the header cannot be read, `take` is simply false and the file drops out of the list with no trace. In `RestoreFileList`, a file skipped because of a wrong or missing password does `++skipped` in every case. The quiet path also logs the `ecDecrypt | opDecrypt` line, but nothing counts it as an error. A quiet run cannot ask for a password, so that file is really a failure and belongs under `errors`.

The damaged file is harder because the scan runs before `RunRestore` writes the run's header. If I logged it on the spot, the line would land above " - Restoring" and appear to belong to no run. Instead, the scan will collect the lines in a member list. `RunRestore` clears that list at the start, logs its lines right after the header and the from/to lines, and starts `errors` at its size. The clear matters because the same object can run several restores in a row.

The error line carries a host path. Other log lines contain embedded `\r\n`, such as "Could not create directory:", so I need to confirm that the log writer keeps each entry on one line, because a stray break would add blank lines. The tests should cover the following:
- A quiet run with a wrong password reports "1 error(s) on restore (0 files copied)" and leaves the user's file untouched.
- A cloned, compressed backup with a corrupt `broken.txt.gz` names that file after the header.
- That run reports "1 error(s) on restore (1 files copied)" and does not create `broken.txt`.
- The log never contains three newlines in a row.